When the privileged helper is copied or installed without its set-user-id bit, nothing pins down what it does. It should refuse every action (start, stop, writing the switch file), say clearly that it cannot become root, and exit with a distinct code. It must never carry on with the caller's own rights and touch any state.

The helper is meant to run set-user-id root and call setuid(0) before doing anything. Without the bit that call fails for an ordinary user such as corvadmin. The fixture tests so far run the installed copy at kInstalledHelper, so a missing or ignored check would go unnoticed. Such a helper could then rewrite kSwitch, which is world-writable in this scenario, or launch the recording script with the caller's rights. I want the failure handled in one place, ahead of argument dispatch. Every mode would then report "cannot become root" and return kExitNoRoot rather than each action checking for itself. kExitNoRoot and the message probably still need adding to the helper and the shared constants.

The test copies the helper to a plain 0755 file under /run and runs --start, --stop and --writess as corvadmin. For each mode it checks the exit code and that stderr contains "cannot become root". Afterwards kSwitch must still hold kLongOld, kRecord must be absent, and kScript must still equal kRecordingScript.